Two gaps in how transfers behave today. First, when the application's network switch is turned off, a transfer still goes ahead; it should fail straight away with the message "The network is off". Second, a response body larger than the size limit always fails the transfer. Some callers only need the start of a resource, such as a preview or a file header. They should be able to opt in to keeping the first bytes up to the limit, exactly as they arrive and without inflating them, while the rest is dropped and the transfer succeeds.

Today `prepare()` first checks that the easy handle exists, then sets up the request. Nothing in it looks at the application's network switch. I add a call to `isNetworkEnabled()` at the very top. When the network is off, it returns "The network is off" before the handle is even checked, so that message takes precedence over the out-of-resources one.

The size limit is enforced in three places, and each needs to honour the new `truncateBody` option. In `header()`, the blank line that ends a final, non-redirect, non-gzip head is refused with `tooLarge()` when Content-Length exceeds `maxBodySize`. That early refusal has to be skipped when truncating, or a truncating caller would still fail. In `decideBodyMode()`, a gzip response currently gets an inflater that is bounded by `maxBodySize`, and that inflater would fail an oversized inflated body. So when truncating I create no inflater, and the caller gets the raw encoded prefix, as the option says. In `body()`, a new branch comes first. It works out the remaining room as `maxBodySize` minus `_received`, clamped so it cannot underflow. It slices the chunk to that room, counts and stores what fits, and leaves `_error` empty once nothing fits. Later bytes are then simply dropped, not treated as a failure. With a limit of zero, everything is dropped.

When the option is off, every path behaves as it does now. Tests should cover several cases: an off switch fails `prepare()` with that exact message; a body longer than the limit yields exactly the first `maxBodySize` bytes and no error; a large Content-Length is not refused early; a gzip body comes back still compressed and truncated; and the non-truncating behaviour is unchanged.